When two copies of the game run at once, each works from its own view of the profiles folder, taken when it started. A player that the other copy creates after that is not reliably recognised. Opening that name, especially when creating a player, can treat it as a brand-new player and overwrite the progress the other copy saved. Opening a player by name, whether on creation or on a switch, should find a player that exists on disk with its saved progress and leave it intact. Only truly unknown names should start fresh.

In the profile code, `currentList` and `readProfiles` take the held list verbatim whenever a `cListHold` is alive. That list is a snapshot from before the hold, so a player that another copy wrote since then is simply absent from it. A creation opens its player under a hold, with the previous player already closed. It therefore looks the name up in a list that cannot contain the other copy's player and decides the player is new. Below that, the file manager indexes the user folder once at start. A file another copy writes later is not indexed, so even a lookup by file may miss it.

I want one helper, `readCurrentList`, that both callers use. Without a hold it reads the list as before. With a hold it starts from the held list, then takes back the players whose files are on disk but are not named yet, via `adoptPlayersOnDisk`, and reports the source as a file. The adopting has to be able to see new files, so `listUserFolder` should index files written since the scan. It should do this only for the folder listed, leave the files it already knew untouched, and match names case-insensitively, since names like "B.xml" must resolve as "profiles/b.xml". Dropping the hold would be the other obvious fix. I don't want that, because the hold exists to keep the on-disk list stable while a creation is in flight.

The test forks a second copy. The parent has already saved "al" with 1 coin. The child suppresses its own save of "al", restarts its files, and saves "bo" and "cy" with 77 coins. Back in the parent, "bo" opened under a hold after deleting "al" must not be new and must read 77. "cy" opened without a hold must read the same, "dee" must still be new, and after a restart bo and cy keep 77 while al keeps 1.